The `rewrite` command builds the abbreviated database by writing a scratch copy to a shared scratch folder and then swapping it in. That means leftover files and a needless dependency on the scratch location. The rewrite should update the database file directly, without a scratch file.

Right now RunRewrite asks ScratchFolder() for a directory and passes it into RewriteChains. RewriteChains removes any old "bbb.txt" there, reads the database, abbreviates each line, writes the scratch file, and then calls ReplaceDatabaseFile. RewriteChains is changing to run under the database's exclusive lock through RewriteDatabaseFile, with the line transform passed in as a callback. So the scratchFolder parameter goes away, and this command only needs to drop the ScratchFolder() argument and the platform/scratch.h include.

The menu button and the delete command get the same update. The changed-line count and the message stay as they are. The tests should pin down four things. The line count is unchanged and the output is CRLF. Nothing is left behind in the database's directory besides the database itself. A fault injected at the write step throws RuntimeError and leaves the file untouched, with no finish message. A missing database still throws.